When an LDAP server drops a pooled connection, the next request from the LDAP directory module can kill the whole process. libldap writes to the dead socket, the kernel raises SIGPIPE, and the default action ends the process. Over TLS this happens reliably, because TLS writes on close. A dropped server connection should come back as an ordinary error code, so the existing replace-once logic can open a fresh connection. The calling thread's signal state must be left exactly as it was found, and an application's own pending SIGPIPE must not be swallowed.

Today every entry point that talks to a server goes straight into libldap with the thread's signal state untouched. The pooled lookups are get_user_info_impl, auth_ldap_dir_search_users and auth_ldap_dir_browse_children. Connection management is dir_connect, dir_simple_bind and dir_close, plus auth_ldap_dir_test and auth_ldap_dir_pool_shutdown. libldap writes with write(2), not send with MSG_NOSIGNAL. When the peer has closed, the write raises SIGPIPE, and unless the host program ignores it, the process dies before any error code comes back. dir_close is the worst case. ldap_unbind_ext_s sends an unbind request, and over TLS also a close-notify, on a socket the server may already have closed. The replace-once logic exists, but the signal can fire before it ever gets a chance.

The process-wide fix would be signal(SIGPIPE, SIG_IGN). That is a library changing its host's global disposition, which it has no business doing. Setting SO_NOSIGPIPE or MSG_NOSIGNAL on libldap's sockets is not portable, and it would not cover the TLS layer's own writes. So I'm going for a per-thread scoped block. An RAII class, DirSigpipeGuard, blocks SIGPIPE with pthread_sigmask and saves the old mask. While it lives, any SIGPIPE raised by our writes stays pending on the thread instead of being delivered. In the destructor I consume it with a zero-timeout sigtimedwait, then restore the saved mask with SIG_SETMASK. The failing write still returns EPIPE, so libldap reports an error code like any other I/O failure.

The tricky part is not eating a signal that isn't ours. If SIGPIPE is already pending when the guard is built, it belonged to someone else, so I record was_pending_ and only consume in the destructor when it was not already pending. One edge is left: sigpending reports both thread- and process-directed signals, so the check is approximate. That is acceptable, because SIGPIPE from a write is thread-directed. Guards must nest, because public functions call dir_connect and dir_close, which carry guards of their own. An inner guard blocks an already-blocked signal and restores a mask in which it is still blocked. It sees the pending state correctly too: if its own write raised the signal, the inner guard consumes it. The outer guard then finds nothing pending and restores the original mask.

Guards go at the top of each function that reaches a server, placed before argument checks for simplicity. In dir_close I return early on null before building one, so the common no-op stays cheap. On Windows there is no SIGPIPE, so the constructor and destructor are empty, and the members live under #ifndef _WIN32.

The header needs signal.h for sigset_t, non-Windows only. It gets the class declaration with copy deleted, and a comment explaining why the guard exists and that guards nest. Any other code in the project that calls libldap outside these functions probably needs a look to see whether it can also write to a dropped socket.

For the test, I'll turn the existing dropped-connection test into a parameterized one over plain and TLS URIs, since TLS is the case that actually writes on close. Surviving at all proves the signal no longer kills the process. The test should also confirm the replacement connection is reused, and that afterwards SIGPIPE is not left in the thread's blocked mask, which proves the guard restored the mask.